The helper in this file that loads the configuration for one site (from the template plus the sites table) is visible outside the file, although it is only a detail of the commands here. Meanwhile `command_template` sits between the file's private helpers. This makes the file's public surface unclear and the helper easy to misuse from elsewhere. The site-loading helper should be private to the file, with a short note on what it does. The public command should follow the private section. The single-statement checks should match the house brace style. Behaviour and messages must not change.

Today the anonymous namespace closes right after `split_names`. Then comes `command_template`, followed by `load_site_configuration`, and both have external linkage. `command_template` is a real command entry point. `load_site_configuration` is only a step that reads the template with `load_configuration`, looks up the label in the table and enforces the sim_codes rules. It also writes messages to `env.err` and fills `*out`. Because it sits outside the namespace, any file could declare and call it, and the linker has to keep it exported. Nothing about it needs to be shared.

I plan to move the closing of the anonymous namespace below `load_site_configuration` and put `command_template` after it, unchanged. This is better than leaving the order alone and marking the helper `static`. The file already groups private helpers in one anonymous namespace, so a second mechanism would be inconsistent. Moving the helper above the namespace's end also keeps it defined before its callers in this file, so no forward declaration is needed. I will add a one-line comment saying the helper builds the configuration of `--site` from the template and `--sites`, and that it does not touch the module. That is the thing a reader most needs to know about it.

The edge case is linkage. If a header still declares `load_site_configuration` at namespace scope, an in-file call would become ambiguous. A caller in another file would fail to link. So I need to check for such a declaration and remove it, and confirm every caller lives in this file. While I am in the function, I will drop the braces around the two single-statement `if (!site)` and sim_codes checks. The neighbouring checks already go without braces, and other files are getting the same tidying. Each return value and message text stays exactly the same.

No behaviour should change, so a test only has to confirm that. Loading a missing site label should still exit with `kExitInvalidFile` and name the label. A table that sets sim_codes without `--with-sim-codes` should still exit with `kExitUsage`. `--with-sim-codes` with no sim_codes in the template should still fail with `kExitInvalidFile`. The template command should still write its file and report "saved".